While a version update is being applied, the desk program can still be started. It then goes on to open and validate its first tables, even though the updater holds those tables and is replacing them. The user gets confusing errors, or the validation reports a busy table, and the start-up can touch files that are halfway through being replaced.

A desk started during an update should do three things. It should tell the user, in Portuguese, that an update is being applied and that the system restarts when it ends. It should leave without opening any table. It should leave the unclean-shutdown marker exactly as it found it.

Today `abrePrimeirasTabelas` processes events and checks the validation marker (`MarcaValidacao`). It then opens the first tables and sends any failure to `RespondeErroPrimeirasTabelas`. Nothing checks whether the updater is running. A desk launched mid-update therefore competes with it for the tables, and it may read a busy or half-replaced table as damaged.

The updater holds a lock on its own program's name for the whole of its run. I can probe that lock by trying a non-exclusive `TravaTabela` on `Atualizador()`. If that throws `ErroBanco`, an update is running. This check is more reliable than looking for a busy table, because it does not depend on which table the updater happens to hold at that moment.

The check has to run before the `MarcaValidacao` step and before any table is opened. On a hit, `aguardaAtualizacao` sets `BancoDadosOK` to false and `encerrando_` to true, so that `Encerrando()` ends the program without its event loop. It then releases the splash and shows an mtInformation message. This function must not write or remove the unclean-shutdown marker: the updater will start the new version, and that version should see the same state.

The header comment on `Encerrando()` has to name this new reason. The test should hold the updater's lock (`PastaPrograma() + "PRenova"`) and open CLIENTES exclusively, then start the desk. It should assert that the only title shown is "Atualização de versão", with the exact text and with mtInformation as its type, and that `Encerrando()` is true. It should also assert that tblCLIENTES is inactive. After the window is destroyed, the `PCaravela.CTL` marker must exist exactly when it existed before, and the test should cover both starting states.